When a scene script includes a LightWave scene and then uses WaitFor, the wait should be counted in that LightWave scene's frames, at its FramesPerSecond. That way, objects loaded after the wait appear on the frame the animator meant, in step with the included animation. The included scene's own objects are there from the start.

A plain scene script can pull in a LightWave file with IncludeScene. That file brings its own clock, driven by FramesPerSecond and LastFrame. A WaitFor that follows in the including script probably still counts in the script's own timing rather than the included clock's frames, so a WaitFor 45 does not fire on frame 45. The fix I want is for a wait after an include to be measured on the clock the include created, not on a second timer, so the two never drift apart. The test checks there is exactly one clock, which rules out adding one.

The test I'll write uses a LightWave file at 20 frames a second with a single null object, followed by WaitFor 45 and a LoadObject. Before any step there should be one object. At 2.0 s, which is frame 40, it should still be one object. At 2.25 s, exactly frame 45, it should become two. Both times are exact in binary, so the boundary comparison is not at the mercy of rounding. I still need to check how scene.Step converts the played time to frames and whether FrameStep affects that conversion.